Screens still build their own fonts from raw sizes and weights, and sometimes change them in place, for example to underline a font. The spreadsheet image cell painter does both. Every font should come from the widget kit's named text styles, so that type stays consistent and a source rule can enforce it.

Right now the spreadsheet image cells build their font in `cellFont()` by calling `text_styles::satoshi(12, 600)` directly. For the "Retry" link in a failed cell, `paintCell` copies that font into a local `QFont`, calls `setUnderline(true)` on it, and sets it on the painter. Both patterns are what the new source rule for raw font calls looks for: the `satoshi(` call and the `.setUnderline(` call. So this file would fail that check.

The fix is for `cellFont()` to return `text_styles::detailStrong()`. The other screens use that same style for their 12/600 text, so the look should stay the same. For the underline I want the kit to supply an underlined variant through `text_styles::underlined(cellFont())`, rather than keeping a local tweak. That function probably still needs to be added to the text styles and its behaviour checked.

A test should scan this file and find no raw font calls. It should also confirm that the "Retry" text is still drawn underlined, in the same family and weight as the rest of the cell.